The thread CPU clock sometimes reads the wrong thread. It picks the task whose schedstat grew most during a short spin. If another copy of the benchmark is running a busy thread at the same moment, that thread can be chosen, or both can look busy and the choice is dropped. The clock should settle only on the calling thread. When it cannot tell, it should take no schedstat file at all.

The present code reads every task's schedstat before and after a 0.2 s busy spin. It takes the task that grew most, and only when that task grew by at least 0.3 of the spin and the runner-up by less than 0.1. This assumes nothing else is busy at the same time. But the candidate list can hold tasks from other processes, probably another copy of this program running wine. A busy thread there can rival or beat ours. The best/second-best test then either picks the wrong thread or refuses when a second thread happens to be busy.

The better signal is the pattern over time, not size alone. Our thread runs while it spins and then sleeps. So I take three readings: start, after the spin, and after a Sleep of the same length. A task counts as a match when it ran at least 0.3 of the spin and gained less than 0.05 of the spin while we slept. A steadily busy foreign thread fails the sleep test. I keep the file only when exactly one task matches; zero or several leave schedstat_ empty, as today's refusal does. This costs an extra 0.2 s of setup. The benchmark side now prints the clock's total beside the thread times (ThreadTimes) and runs more batches. A disagreement between them shows a wrong pick. A test should run two copies at once and check that each one's clock total matches its thread times.